The LogFont field values that Windows defines, such as weight 400 and 700, charset 1, quality 4 and out-precision 7, are written as bare numbers in several places, and only some have comments. This code should use named values beside the LogFont struct. Then every caller reads the same way and none of them can drift from the others.

In this file, chooseLocked falls back to weight 400 when d.weight is zero or negative and clamps it to 1000 before passing it through FcWeightFromOpenType. fontStock builds its bold stock font with weight 700. Elsewhere the script font command uses 400, 1 and 4, and the rotated-font path uses 7. Those other than 400 carry comments naming DEFAULT_CHARSET and the others, but here the numbers stand bare. I'll declare the values once as constexpr next to LogFont, each with a comment giving its LOGFONTW name. Then I'll replace the literals in every caller.

The 1000 upper bound stays a literal, because it is a clamp and not a LogFont field value. Behaviour must not move: the ≤0 check, the clamp, and the DejaVu Sans stock font all stay as they are. A test should confirm that the default weight and the stock font still resolve to the same faces as before.